When the key-info dialog asks the server about a key and the server is slow, the user sees nothing and cannot cancel. Until the answer arrives the program seems stuck. A slow answer should bring the dialog up while it waits, with Esc or closing the window breaking the wait off. A wait broken off should end with a message saying so, not a server error.

Today SchlInfoForm::FillSchlInfo guards against a second request with a plain m_filling flag. It resets that flag by hand on each exit path after GetKeyNames and GetNextRecord. While the query runs the dialog is hidden and has no way to stop it. When GetKeyNames fails it always shows message 346 with the query's error text. I want the same waiting behaviour MandInfoForm gets. So I replace the flag with a ServerWait owned by the dialog and give the dialog a ChildWindowFrame. A scoped ServerWait::Scope (with 11 and the query) holds the busy state, so no exit path can forget to clear it. That scope-based clear is why I prefer it to keeping the flag next to a separate cancel flag.

The header needs reject and closeEvent overrides. While busy, reject calls breakOff instead of closing. closeEvent lets mayClose decide. On failure I check wasBrokenOff and show message 35 instead of 346 plus the error text. The QPointer self check stays, since the dialog can vanish during the wait. A test should pin four things: Esc while busy breaks the wait off and does not close the dialog, and message 35 follows. Esc when idle still rejects normally. A second FillSchlInfo during a wait is ignored. The busy state is clear again after every return.